The test client can only connect from 127.0.0.1 to 127.0.0.1. That blocks two kinds of relay test. One kind needs a second client that the relay sees as coming from a different source address, for example to check behaviour that tells clients apart by address. The other kind needs to reach a relay that listens on some other loopback address. I want tests to be able to choose both the destination address and the source address of a loopback connection. Existing callers that pass nothing should keep today's behaviour, including letting the kernel choose the local end.

Today LoopbackAt always builds a sockaddr_in for kLoopbackAddress, and StartLoopbackConnect passes that straight to connect. ConnectLoopback wraps it and waits until the connection is up. The socket is never bound, so the kernel picks both the local address and the ephemeral port. To a relay, every test client therefore looks like it comes from the same host. A test cannot reach a relay bound to another 127.x address either.

I'll add a small value type, LoopbackEnds, with a remote address (defaulting to kLoopbackAddress) and a local address (defaulting to 0, meaning the kernel chooses). It goes as a trailing defaulted parameter on StartLoopbackConnect and ConnectLoopback, so existing call sites compile unchanged. LoopbackAt gains a host parameter that also defaults to kLoopbackAddress. I considered making the local bind unconditional, with 127.0.0.1 as the default. I decided against it: binding before connect makes the kernel take the port from the bind-time ephemeral allocation, which is a smaller pool, so tests that open many connections could run short. The bind therefore happens only when local is nonzero, and it uses port 0. A bind failure returns -1, which matches a failure of socket or connect, while setsockopt failures are ignored. TestClient needs to store the ends, offer a setter so the next Connect uses them, and include the loopback header.

Edge cases: remote defaults to the loopback constant and is not checked. A caller who passes 0 as remote gets htonl(0), which is the any address. I leave that as the caller's responsibility. Binding to another 127.x address works on Linux because the whole /8 is local. Other platforms probably need a look. A test should connect with a local address of 127.0.0.2 and check that the relay, or getsockname on the client, reports that source. It should also check that a relay bound to a non-default loopback address is reachable through remote, and that the default path still yields 127.0.0.1.